When a network save with backups fails, the backup set gets damaged. The older backups are already shifted, the first backup slot is left empty, and the oldest backup is gone, even though nothing new was saved. The network file does come back before the failure message appears. A failed save should leave the network file and every backup exactly as they were. The one exception is when the new file was written completely and only the last step of putting it in place fails. Users rely on backups to recover, so a failed save must not cost them one.

Today a save with a backup count works in this order. The backups are rotated, the network file is renamed to the first backup, and the new file is written through a temporary file. If the write then fails, the code renames the backup back to the network's name, so `FileDuringBox` sees "f.nt3" before the message. By then the rotation has already happened. The tests pin this state for count 3: `f.000.nt2` is missing, `f.001.nt2` holds the old `.000`, and `f.002.nt2` holds the old `.001`. The previous oldest backup is simply lost. `FaultedSaveLeavesThePreviousFile` expects the same shifted set for every fault kind.

The cause is ordering. The destructive steps, rotation and the rename of the live file, come before the only step that can plausibly fail, which is producing the new file. Undoing the rotation on failure is not really possible. The oldest backup has been dropped, so it cannot be put back.

So I would reorder. First the new file is written whole into the temporary file. Only after that are the backups rotated. The old network file is then copied, not renamed, to the first backup, and last the temporary file is moved onto the network's name. Copying means the network file never leaves the folder, so the "file is back before the message" property no longer depends on a rename-back. From the tests' wording, the copy appears to get the `.000` name by a rename, which is why a rename fault with no backups yet now means "the copy cannot be named `.000`". I also want that case to still raise question 232, where No keeps the file as it is. `RefusedBackupRename` keeps its expectations, but its header comment changes from "moved" to "copied".

There is one edge case this ordering cannot avoid. If only the final replace fails (`FILE_FAULT_REPLACE`), the rotation and the copy have already happened. In that case `g.000.nt2` holds the previous network contents, the older backups are shifted by one, and the network file is still the previous one. Nothing is lost: the previous contents exist twice, and the oldest backup was dropped just as a successful save would drop it. For every other fault kind, and for the directory-in-the-way case in `FailedSaveKeepsTheNetworkFile`, all three backups must read back as their own names. The temporary `.~tmp` must not remain in any case, and `IsNetModified()` must stay true with the info box closed.

The tests need these updates. The backup loop in `FailedSaveKeepsTheNetworkFile` checks every backup unchanged whatever the count. `FaultedSaveLeavesThePreviousFile` splits into the replace-fault case with a backup count and everything else. The header comments of both tests are rewritten to describe the new guarantee. I still need to check how the temporary file and the final replace are shared with other writers. New tests in the text and picture export suites expect a read-only target to stay unchanged and read-only, with no `.~tmp` beside it, after Yes to the overwrite question and the error message. Whatever path I change for the network save must keep that true for the other callers.

The tests should pin down the following. The exact contents of each backup after a failed save. The network file present during the message. The replace-only exception, including `.000` holding the previous bytes. Question 232 when the copy cannot be named as the first backup.